A downloaded update is staged as an unnamed temporary file, so the release never has a path or a name of its own. The Windows installer has to be started by name, with its extension, and that cannot happen without a path. The install step also depends on a request that carries the executable's path and an exit callback that only one platform uses. The downloaded release should live under its own name in a folder only this user can reach, and it should be gone once it is let go. Each platform's install step should be supplied by the caller, and the tests should confirm that no download is left behind.

Right now `StagedFile::create` ignores its name argument. It opens an `O_TMPFILE` descriptor in the temp directory, or it falls back to `mkostemp` and unlinks the file at once, so all that is left is a file descriptor. `UpdateService::install` then passes `release.file()` and a `platform::InstallRequest` (the running executable plus an `exit` function) to `platform::install_release`. The flow tests call it as `service.install(*release, {program(), nullptr})`.

That shape does not work for Windows. There the release is an installer that has to be started from a real file whose name and extension the system can see. So the staged file needs a path. I am making a private folder with `mkdtemp` (mode 0700) under the temp directory, prefixed `tovi-update-`. Inside it I create the file `O_EXCL` with mode 0600. The file takes the address's last segment as its name only when that segment is plain: not empty, at most 128 characters, not starting with a dot, and made only of letters, digits, `.`, `_` and `-`. Any other name becomes "update". `Impl`'s destructor closes the descriptor, unlinks the file and removes the folder, so the "removed when the object goes" promise still holds.

The install step also changes shape. Instead of the service knowing about an executable and an exit hook, it takes an `Installer`, which is a callable given the release's path. The application passes `platform::install_update`. On Linux that replaces the running program; the logic moves into `replace_program(release, program)` so that the tests can point it at a program of their own instead of the test binary. I prefer this to keeping `InstallRequest` with a nullable exit, because that field only means something on Windows, and a callable keeps the service unaware of the platform. The test builds its installer with a small helper that binds `replace_program` to `program()`.

The tests need more care now that files are named and visible. I point `TMPDIR` at a staging folder inside the suite's release directory, and I restore it in teardown. The fake backend has to be started before that, so its own temporary files do not land in the folder I am counting. I count entries that start with `tovi-update-`. In the root branch of `install_without_write_access`, the child drops to nobody, but the download is root's: a 0700 folder holding a 0600 file. The test therefore opens the folder to 0755 and the file to 0644 before forking, because the one who installs must be able to read the release.

The other pieces that follow are the updater command host, which now holds an `Installer` instead of an `install_request` factory. The platform header drops `<functional>` and the public `impl()` accessor and gains `path()`. `service.cpp` forwards `release.file().path()` to the installer.

The test should pin down the lifecycle. After a successful install there is exactly one staged download. Assigning `tovi::unexpected("let go")` to the release drops the count to zero. `expect_program_unchanged` now also asserts that nothing is staged, so every failure path shows it cleans up. In the permission test I let the release go right after installing, before that check. The existing checks on the installed program stay: its bytes match the release, its permissions are 0755, and the program's folder still holds a single file.